When weeding frames are cut as their own group, the frames don't line up with the layers cut before them. Turning the frame off for the layer groups also drops the frame distance, so the copies shift. Layer groups should keep the user's frame spacing and leave only the cutting of frames to the frame group.

Right now runPlotGroups overwrites groupParams.gridOn for every group. In per-group mode it is true only for group -2. But gridOn does two jobs. It decides whether the frame is cut, and it also probably drives where the copies sit, GridDistance inside their frames. So layer groups run with gridOn false and place their copies without that inset. The frame group then cuts frames around positions the earlier layers never used.

I'll split the two meanings rather than special-case the distance in the writers. gridOn keeps the user's setting in every group. A new optional cutFrame says whether this pass cuts frames, and unset means the same as gridOn. PathWalker::walk has to read cutFrame for both the frame flag and the frameGroupMove condition. Outside per-group mode cutFrame equals gridOn, so nothing changes there. frameGroupFollows still reads params.gridOn. A test should check two things in per-group mode: layer copies land where the frame group places them, and layer groups emit no frame.